The test AMissingAmplifierGivesEmptyBracketsAndSaysWhy is flaky. It expects the report's timing line to read exactly "Time: 0 msec, f=0,0 Hz (n=20)". On a loaded machine the failed reads take measurable time, so the msec figure is nonzero and the test fails. The test should still check that no rate is reported and the sample count is 20, whatever the elapsed time.

Today the test builds an expected list of About, Gain, Plant, Start, twenty "00000: []" lines, Stop, and a hardcoded "Time: 0 msec, f=0,0 Hz (n=20)" line. It compares that prefix to the output of AmplifierSettingsReport(Com), then expects a "Port error: " line mentioning COM4 and a trailing " ". The elapsed time is wall-clock time spent on twenty failing reads, so insisting on 0 msec ties the test to machine speed. What matters is that nothing arrived, so the frequency must be 0,0 Hz and n must be 20.

I'll take the Time line out of the fixed list and raise the line-count check from expected.size() + 2 to + 3 so the total stays the same. I'll check the Time line against a regular expression that allows any number of msec but keeps "f=0,0 Hz" and "(n=20)" exact. Then I append that line to expected so the existing index arithmetic for the Port error line still works. I don't want to loosen the frequency, because a nonzero rate would hide a real bug. QRegularExpression probably needs its include checked.